ConnectController keeps a copy of the plan of the latest dial and exposes it through an accessor, but nothing should depend on that copy anymore. The wanted outcome is a controller that no longer holds or offers the last dial plan, so its state stays smaller and clearer.

Right now dialStep stores the incoming plan into mLastPlan each time it runs, before posting ZavroPreDialNotification. The public lastDialPlan() hands that shared pointer out, null before the first dial. The plan already travels as an argument through dial and dialStep, so the member only duplicates it. It also keeps the last plan alive after the dial ends, and it invites callers to read stale state. I am removing the member, the accessor, and the assignment in dialStep together, not leaving the accessor in place returning null, because a getter that always lies is worse than none.

Before I do this I need to search the project for lastDialPlan callers, probably tests or status code, and change them to get the plan from where it is passed. A build that compiles cleanly confirms nothing still refers to it. Tests should check that dialing and redialing behave as before, including the redialCount and the pre-dial notification.